In the write-timing accounting, the running snapshot of the pause object's pushedBackPreempted() value is stored under the name "preempted". That reads as if it measured time spent preempted, when it actually tracks the pushed-back time attributed to preemption. Anyone reading the late/pushed-back breakdown can misread what is being subtracted and accumulated. I want the local value and the stored snapshot named for what they hold, with no change to the figures reported.

On each write, the code takes a timestamp and reads two cumulative counters from m_pause: pushedBack() and pushedBackPreempted(). If there was a previous write, it computes how late this write is. When late exceeds HeldUpAfter, it takes the held-up branch. Otherwise it adds the delta of each counter since the last snapshot into m_pushedBack and m_pushedBackPreempted. It also adds late minus the pushed-back delta into m_lateOtherwise. Either way, both snapshots are then overwritten with the current readings, and beginRun resets them to zero.

The trouble is only in naming. The snapshot of pushedBackPreempted() is called m_preemptedBefore, and the local copy is called preempted. Next to m_pushedBackBefore, that suggests a separate "preempted time" counter. It is really the preemption-related share of pushed-back time. I am giving the value names built on "afterPreempted": m_afterPreemptedBefore for the member and afterPreempted for the local. This keeps the before/current pairing parallel to m_pushedBackBefore and pushedBack. I am not touching the accumulator m_pushedBackPreempted or the pause object's method, because those names already say what they are. Renaming them would spread the change into other code for no gain.

The change must stay purely mechanical. That means updating the reset in beginRun, the read in markWrite, the delta computation, the snapshot update, and the member declaration together, so that no stale name is left behind. Existing tests of the timing breakdown should pass unchanged. One case worth pinning down: after a held-up write, the next on-time write accumulates only the delta from the snapshot taken at the held-up write. That snapshot is updated unconditionally.